On pages with tens of thousands of Border boxes, a box whose snap points have all been taken away keeps a snap-point set of its own. A box whose points are still the four shared side middles holds none. Each emptied box pays for a set that says nothing beyond "no points". Such boxes should hold no set either. They should still read zero points, save and load to the same record, and survive copy and undo unchanged. Points given back later must be numbered exactly as in a box that kept its set. Boxes beside them must still read the shared four.

Today the loan a box reads through, stores from and loads into is a single CSnapPointSet with a `shared` flag. LendShared fills it lazily from CBoxSnapPoints::SharedList and hands it to whichever box asks. LoadingScope empties it and clears the flag so a record's own list can arrive. A box therefore has only one way to be without a set: carry the shared side middles. Any other state, including "all points removed", forces GetSnapPoints to allocate a set that then stays, through save and load as well.

The emptied state is worth folding in because it is common and can be recognised. An empty list is not just empty: its next id and second word record that the four middles were once numbered. If a later call to SetPositionMask(0x100) is to hand out the same id as in a box that kept its set, the remembered state must match that. So I want a reference list built the way a user reaches it: set SideMiddles, then mask 0. A test for "taken away" should compare size, m_nextId and m_secondWord against that reference. One boolean on CBorderOb says which of the two lists GetSnapPoints copies from when it has to materialise a set. ApplyDefaults must reset that flag alongside m_snapPoints. After loading, Serialize should drop a set that matches either reference.

I could keep one loan set and refill it whenever the wanted kind changes. But that means copying on every alternation between an emptied box and a normal one, and the old `shared` flag logic is exactly the kind of state that goes stale. Separate loan sets are simpler: one for the shared list and one for none, each filled once in the loan's constructor, and one for loading a record. A Rectangle-tool box (CBorderGen) reads through a CBoxSnapPoints whose use counts come from the page's connectors, so it gets its own loaned set too. Lending then reduces to setting the owner. LoadingScope must now also reset m_nextId to 0 and m_secondWord to -1, not just delete entries. Otherwise a stale next id would make a loaded empty list look taken away or not, depending on what was read before.

Size matters here: a box sits in a block rounded to 16 bytes, and I want a static_assert that CBorderOb stays within 480. The new flag has to fit. Probably that means narrowing BOOL members such as m_alarmSignal and m_shapeMade to bool. It may also mean no longer keeping an upright object's outline points, since they follow from the outline rectangle. Anything that read m_outlinePoints directly then has to go through a helper that rebuilds the five corners on demand.

Edge cases start with a box that had all nine positions and was then emptied. Its numbering has moved past the four, so it is not the reference empty list. Whatever it holds, its points and record must come back identical through every route. A box with the flag set that is asked for its own set must start from the emptied list, not the side middles.

The tests should extend the record/copy/undo matrix with "no points after nine" and redefine "changed" as differing from both the shared points and the emptied ones. A dedicated test should then take an emptied box through its record and assert that it holds no set. It should alternate reads of that box, a default box and a CBorderGen over two turns, checking counts of 0, 4 and 4 and the generated box's ownership. The record must match the original. Finally, giving position 0x100 back to both boxes must yield equal points and records.